The agent logs "Techniker sucht das Auto" for every identification request the technician sends toward the car. It does so even when the datagram is dropped: no adapter, no socket, or a target that isn't allowed. The log should only count searches that actually went out to the car, so it doesn't report searches that went nowhere.

Today udpToCar groups the batch by source port and asks carSocket for a socket. If it gets one, it collects the datagrams that carTarget accepts and sends them. After that, and outside the socket check, it loops over every datagram in the range again. Any payload whose DoIP header type is at most 0x0003 gets logged as a search. So a request that had no socket, or that carTarget rejected, is logged the same as one that was sent. This is the cause: the log is tied to the batch, not to what went out.

I'll count the searches inside the loop that already fills out. I'll skip the dropped ones there, then log that many lines once sendToCar returns, whether the send succeeded or not. The earlier loop stops logging. Tests need to check two things. A request to a target that isn't allowed, which gets dropped, leaves the count at what the sent ones produce. Requests sent while there is no adapter log nothing; a pong after them should show they were handled.